The app's source no longer matches the project's formatting conventions. In several files, including the conversion code, include lists are out of alphabetical order and some lines run past the column limit. This makes diffs noisy and causes the formatter check to flag the files. The code should be brought back to the standard style, with no change in behaviour.

In this file, the includes for util/text_fill.h and web/browser_convert.h sit out of place: one comes right after print_kinds.h and the other lands between the util headers. The list should be sorted by path. Three other spots also go past the column limit. The first is the browser lambda in real_converters, written on one line. The second is the parameter list of convert_added_files_thread. The third is the send of DocumentLoaded built from config::title_to_file_name(source.stem().string()). The fix is to move the two includes into sorted order and wrap those three places the way the formatter would. The include order should not matter, since each header ought to stand alone. That is probably true, but a clean build will confirm it.

I'm formatting the whole set of touched files together rather than fixing this file alone. The matching header declares convert_added_files_thread and the Converters struct, and its wrap should match. Other sources with the same text_fill.h misplacement, long test lambdas and the UiEvent variant get the same treatment. None of this changes tokens, so no new test is needed. The existing tests for conversion and intake should still pass unchanged, and running the formatter in check mode should now report nothing.